The embedded text-layer font records its created and modified dates as zero, which is the very start of the 1904 epoch. The font should carry a real, plausible date that never changes, so that it still comes out byte-identical on every build, just like the document.

`HeadTable` writes the created and modified fields as four zero words, so each 64-bit date reads as the epoch itself, 1904-01-01. That gives reproducible output, but it is not a meaningful date, and font tools may probably show it or warn about it. Using the current time would fix the date but break reproducibility, which the document output depends on. So I pin both fields to one fixed moment, 2024-01-01, which is 3786912000 seconds after 1904. That value fits in 32 bits, so each date is written as a zero high word followed by the constant as the low word. Because both fields are identical, a short loop can emit them.

Changing these bytes changes the head table's contents. I still need to check that the table checksum and any whole-font checksum adjustment are computed from the bytes actually written, not hard-coded. The text-layer builder is reworked at the same time so that the font only enters the document once a word with printable characters appears. That change is separate from this one. A test should read the created and modified fields at their byte offsets and expect the constant. It should also build the font twice and require byte-identical output.